The search engine is getting the ability to follow a phase flip right after a frame: when the next marker is in place but inverted, within a small error count, it switches polarity instead of losing lock. The synthetic CADU stream generator doesn't account for that. The noise it places right behind a frame is deliberately built near the inverted marker, so a flip-following decoder would see a phase flip that never happened. The generated gaps must stay clear of both the marker and its inverse, as a decoder that follows flips reads them, so that recording tests stay meaningful.

Today `EmitNoise` builds a work buffer holding the last frame byte, the noise, and the next marker. It shapes that buffer as it will be sent: it XORs `flip_` into the frame byte and the marker, and XORs the noise back before `Emit` inverts it. It then scans every 32-bit window. At the lock position right behind a frame it requires more than `kLockTolerance` bits from the marker. Everywhere else it requires more than `kSyncTolerance` bits from the marker and not the exact inverse. To meet the strict lock check it seeds the first four noise bytes as the inverted marker XOR `SparseByte`, which sets each bit with probability 1/8. That seed sits a few bits from the inverted marker, often within the 6-bit window a flip-following decoder accepts. Once the decoder follows flips at that spot, most gaps in the test recordings would trigger a false polarity switch.

The seed has to lie in a band. It must be more than `kLockTolerance` bits from the marker so a locked decoder doesn't take it, and more than `kSyncTolerance` bits from the inverse so no flip is followed. Pure random bytes won't do, because a random 32-bit value is usually well within 20 bits of the marker, so repairs would churn. I'll start from the inverted marker and flip back a chosen number of distinct bits, between `kSyncTolerance + 1` and `kMarkerBits - kLockTolerance - 1`. Each bit flipped back moves the value one bit further from the inverse and one bit closer to the marker, so the result lands 21..25 bits from the marker and 7..11 from its inverse. The helper returns all four bytes together, because the constraint is on the whole word. For the same reason, a repair that picks a byte inside the strict window's first four noise bytes regenerates the whole start rather than one byte.

The strict check itself changes. A window at `lock_bit` is skipped (accepted) only when it is beyond the lock tolerance from the marker and beyond the sync tolerance from the inverse, using `kMarkerBits - distance`. The non-strict check keeps its old form.

I also want to drop the `flip_` juggling. A decoder that follows flips reads everything after a flip through the new polarity. `Emit` inverts frames and noise alike after a flip, so the buffer should be shaped in the decoder's view: plain `last_byte_`, plain `next_marker`, and noise passed to `Emit` untouched. Shaping it in the sent form would check the windows against the wrong polarity once the decoder has switched.

One edge case is `count` smaller than `kMarkerSize`. The lock window then spans the start bytes plus part of the next marker, so the start helper only writes the first `count` bytes. Whether the window satisfies the check then depends on repairs, still capped by `kMaxNoiseRepairs`. Another is a chosen byte at or beyond the start region, which still gets a plain random redraw. The restart arithmetic for rescanning windows stays as it is.

The recording tests should pin the distance right behind each frame strictly between 20 and 26, both in gapped streams and at the tail of a locked stream, and should keep asserting that the inverted marker is never hit. On the decoder side, the phase-flip test probably moves from expecting four lost frames to expecting none, with one flip counted, across bit offsets and with marker errors after the flip. The end-to-end pass should look for the logged count of flips followed rather than a sync loss. I'll check that the search engine's new counters and the extraction log line agree with those expectations.